Read-ahead in the directory walk only reaches one level: while the walk is in a directory, the helper threads open and list that directory's subdirectories, but nothing below them. In deep, narrow trees, which are common, the walk therefore still waits on the filesystem at almost every level while the threads sit idle. Read-ahead should continue downward, so that a directory prepared ahead has its own subdirectories prepared ahead as well. The descriptor and memory limits must still hold, and abandoning a walk partway must close and free everything prepared beneath it.

Today a `PreparedDirectory` is a plain value: a descriptor, device and inode, a listing, and optional per-entry statuses. Each `ReadAheadBatch::Candidate` holds one by value, and `take` hands it back as a `std::optional`. Only the enumerator publishes batches, and only for a directory it has actually entered, through `publish(ReadAheadBatch&)`, which returns false when no thread can be started. A prepared directory never gets a batch of its own, so the threads never look deeper than the children of the walk's current directory.

To go deeper, a prepared directory has to carry its own batch. A batch points into the directory it describes: it keeps that directory's descriptor, its names and its statuses. So the prepared directory must stay at one address for as long as the batch is published. Moving it out of a candidate into the walk's stack would leave the batch pointing at stale storage. For that reason I make candidates hold a `std::unique_ptr<PreparedDirectory>`, make `take` return one, and have the walk's own per-directory record hold the same pointer instead of copying the fields out. The batch becomes a member of `PreparedDirectory`, declared after the fd, listing and statuses, so it is destroyed first and withdrawn before what it reads is gone. I also move the struct below `ReadAheadBatch`, because it now needs the full type.

`publish` changes shape to match. It takes the directory itself plus the root device, builds the batch, and attaches it only if threads exist. There is nothing useful for a caller to do with a failure, so it returns nothing. A directory whose `directoryStart` equals `entryCount` has no subdirectories and gets no batch. The thread-starting loop becomes a helper, `hasThreads`. Registration gets a version that runs with the mutex already held. A worker that has just prepared a directory probably publishes that directory's batch straight away under the lock, which the prepareNext body still needs a look to confirm. The ordering "first those of the directory published last" then gives depth-first priority, which matches the order in which the walk will consume them.

Teardown is where this gets harder. Releasing a prepared candidate now means withdrawing its nested batch, which may itself hold prepared candidates with batches of their own. That release runs inside `withdraw`, with the mutex held, so it needs a locked withdraw: `release` and `withdrawLocked` take the lock. Waiting on `candidateDone_` for the nested batch's `inFlight_` releases the mutex while it waits, so a worker finishing a nested candidate can still make progress. Dropping a walk midway must cascade through every level, and each level must reduce `heldCount_` as it goes.

Descriptors now pile up at several depths, so `kHeldLimit` matters more. Waking waiting threads when the held count is already at the limit only makes them spin back to sleep, so publishing skips the notification in that case. The implementation adds a slack constant for waking them once room frees up. `kWindow` still bounds how far ahead of the walk each directory runs.

Tests should cover the following. A deep chain of single-child directories must produce exactly the same entries, in the same order, as a walk without read-ahead. A wide and deep tree abandoned partway must leave no descriptors open once the enumerator is destroyed, and the walk must not hang on shutdown. The held count must never exceed `kHeldLimit`. A tree that crosses onto another device must not be read ahead past the root device.